The shared database operator code retries a query whenever the database connection drops, up to the allowed number of attempts or until shutdown. If the drop happens after some result records have already been submitted, the retry runs the whole query again and those records go out a second time. Downstream consumers then see duplicates with no way to detect them. A retry should only happen while nothing has been emitted yet.

Operators built on this code also need three more things. Results should be able to stream out row by row. An operator should be able to bring its own data-access method instead of naming one in its set-up. An input that could not be processed should yield the method's failure record.

Today the constructor reads `daoClassName` and `daoMethodName` from the set-up and looks them up in `DaoRegistry`. If there is no match it throws `FLQRuntimeOperatorException` naming the operator, and otherwise it goes on to read `logStatus`, the connection URL and the rest. `runQuery` acquires a session and calls `method_->run` with a lambda that submits to the operator. It gives up when the error was not a lost connection, when `attempts` is positive and used up, or when shutdown is requested. Otherwise it waits with a doubling backoff capped at 2000 ms and runs everything again. Nothing tracks whether rows already left the operator, so a connection lost halfway through is retried from scratch, and that is where the duplicates come from.

My fix is to build the emit callback once, before the loop. It counts what it submits in a local `emitted` that survives across attempts. The give-up condition then also fires when `emitted > 0`, and a comment notes that emitted records cannot be taken back. That case falls into the existing path: it logs "record not processed" or "query not run", increments `nRecordsFailed` and returns false. A `streamed` parameter, defaulting to false so existing callers keep their behaviour, picks `method_->stream` over `method_->run` with the same callback. The guard matters even more for streaming, because rows go out while the result set is still being read.

To let a class supply its own method, I add a second constructor that takes a `DaoMethod` reference and does all the remaining set-up. The existing constructor delegates to it. The registry lookup moves into a helper in the anonymous namespace that returns the found method or throws the same "unknown data-access method" error as before. I delegate rather than leave `method_` null and let a subclass set it later, because that keeps `method_` set from the start and means there is only one copy of the URL and pool set-up. The new constructor also has to be declared in the header.

For the failure record I add a small member that asks `method_->failureRecord(input, port)`, with `port` starting at 0. If a record comes back, it is submitted on that port; if the method names none, nothing is sent. Its header declaration and the updated `runQuery` comment go in alongside. The JDBC source probably wants stricter handling than `runQuery` gives, such as failing the operator outright and logging its wait periodically. I expect it to run its own loop over `stream`, but that needs checking in its own file.

Tests should pin these down. A connection lost after at least one emitted record must not be retried: each record appears once, `nRecordsFailed` goes up and the call returns false. A connection lost before any emission must still be retried. `streamed = true` must reach `stream` and not `run`. The failure record must arrive on the port the method chose, or not at all. An unknown class or method must still throw with the same message.